Writing the shortest form of a double is heavier than it needs to be. Each value is laid out twice, once in fixed and once in exponent notation, into large scratch buffers on the stack, and the exponent is formatted through snprintf; then the shorter text is copied into the caller's buffer. The output should stay exactly as it is now: the same text, with the same tie going to fixed notation. But the value should be written once, straight into the caller's buffer, with no scratch copies and no printf-family call.

Right now WriteShortest gets the digits, calls LayFixed into a 400-byte fixed buffer and LayExponent into a 32-byte one, and compares the two lengths. It picks fixed when its length is less than or equal to the exponent length, then memcpy's the chosen text to the output. LayExponent finishes with snprintf and the format "e%c%02d": a sign that is always present, and at least two exponent digits. So every value pays for both layouts, a formatted print and a copy, when only one layout's text is used.

My plan is to work out both lengths from the Digits alone and then call only the winning layout, pointing it at the output. The fixed length depends on point = count + exponent. When point <= 0 it is "0." plus -point zeros plus the digits, so 2 - point + count. When point >= count it is the digits plus trailing zeros, so point. Otherwise the point falls inside the digits, so count + 1. The exponent length is count, plus one for the point if count > 1, plus 'e' and the sign, plus two digits, or three once the exponent reaches 100. I also replace the snprintf with direct digit writes that match %02d, including the hundreds digit, which is needed for large and very small doubles. I keep the same <= comparison, so ties still go to fixed. The integer std::abs probably needs <cstdlib>, so I should check the includes.

These length functions have to match LayFixed and LayExponent exactly, or the choice will silently change. A test should check, across many values, that each predicted length equals the length actually laid out. It should cover values with point <= 0, point inside the digits, point beyond them, single-digit mantissas, exponents below 10 and at or above 100, negative values, and values where the two lengths tie.